Clicking "Host Adapters" in the interface dialog freezes the whole application while the host's network adapters are discovered, which can take seconds. Start-up discovery and the host adapter window's periodic re-check block the UI the same way. The discovery should run in the background, and the window should appear once fresh results are in. Nothing should break if a window is closed or destroyed before a discovery finishes. The three network buttons are LAN-only, so they belong inside the LAN group. The dialog should also resize to fit whichever group (LAN or serial) is showing.

Today `addInterfaceButtons` takes the interface dialog's top-level `QVBoxLayout` and builds a horizontal row of three buttons. It inserts that row just before the dialog's last layout item. The "Host Adapters" button calls `discover()` directly and then opens `THostIPs`. The start-up hook `discoverHostAdapters` also gets the bare `discover`, and `THostIPs::CheckTimerTimer` calls `services_.discover()` on every tick before redrawing. All of that runs on the UI thread. A discovery can take seconds, so each of these paths stalls the interface.

I want one owner for the discovery. It runs `discover` on a worker and hands a continuation back on the UI thread once it is done. I'll parent it to the form so it lives as long as the windows do. The start-up hook then just triggers a refresh and waits for nothing. The Host Adapters button asks for a refresh whose continuation opens the window. `THostIPs::Services::discover` changes its type to take a "then" step, and I pass a small lambda that forwards to the owner's refresh. The LAN thread's `setHostIpRefresher(discover)` stays as it is, because it already runs on its own thread. Whether that thread and the worker can touch `HostAdapters` at the same moment still needs a look. So does how overlapping refresh requests are handled.

The continuations can outlive their targets. The button's continuation captures the hosts window through a `QPointer` and opens it only if it still exists. In `CheckTimerTimer` the redraw step captures `this` as a `QPointer` for the same reason. I also move the `ticksLeft_` countdown ahead of the discovery call, so the timer stops on schedule no matter when the result arrives. If no discover service is set, the step runs at once, which keeps standalone use of the window working.

For the layout, I'd rather have the dialog own the placement than have this installer poke into its top-level layout. `TSerConf` gets a row at the bottom of the LAN group's grid and a method that reparents a button into `lanBox_` and adds it to that row. The buttons then hide together with the LAN group. `showInterface` calls `adjustSize()`, so the dialog shrinks or grows to the group it shows instead of keeping the taller group's height.

The tests should check three things. All three captions appear under `lanGroup()`. The dialog's height after switching LAN → serial → LAN equals the LAN height. Clicking Host Adapters makes `THostIPs` visible, checked with `QTRY_VERIFY` because the window now opens asynchronously. The test should stop the LAN client afterwards, since selecting LAN starts it. The existing namespace test needs a synchronous discover-then wrapper to match the new service signature.